Dragging a rectangle over the preview image should set the curves whose "Sample" box is ticked so that they cover the range of the sampled pixels. Today a press on the preview does nothing of the kind. Holding Shift at the press should merge the sample into the existing curve points instead of rebuilding the curve. The change should also reset the quick-curves choice and record a single undoable step.

The command layer already has handlers for snapshots, quick curves, reset and save/load, but none for a finished sample. The window side now tracks the rubber band and computes SampleStats, so I need a command that turns those stats into curves. I add sampleTaken next to snapshotClicked. It returns early when there is no working state. It reads the three "Sample" boxes through surface.readSampleBoxes and hands the stats, the keep flag and those boxes to curves.setFromSample, so the ticked-curve choice and the merge-or-rebuild logic live in the curve code rather than here. Then it redraws the curves, selects quick-curve item 1 the way other edits do, and calls recordChange so undo gets exactly one entry. I also rewrap an over-long line in saveSettings.

The test should cover three cases: every box ticked, only saturation ticked, and hue plus intensity with keep set. It should check that unticked curves come out byte-identical. For ticked curves it should check the plateau at both ends and the middle, and zero beyond the ramps. Far points should survive only with Shift. Finally, quickItem should be 1, there should be one render, and the undo state should match the working curves.